Agent login can hang the whole session. When libssh talks to the key agent and the agent waits on its user, the call blocks outside the runtime's control. Closing the tab or the connection dropping does not end the wait. In addition, once the server hangs up, the reason it gave is lost: libssh overwrites it with "Invalid state". The hop context should let blocking calls be abandoned cleanly and report the server's real reason for ending.

Today the hop context offers only again(), which calls the library on the runtime and re-polls on SSH_AGAIN until a deadline, a closed tab, or a dead link. That is enough for calls that say "again". It does not help when libssh's agent login sits inside a blocking read on the agent socket. Nothing on the coroutine side can interrupt that read. So I'm adding again_off_thread(call, cancel), which keeps again()'s retry contract but runs each try on a thread. The caller supplies a cancel that makes a blocked try return soon. It runs once if the tab closes or the connection ends. I'm also adding a plain off_thread(work, cancel) for agent work that never touches the session. It returns false when that work had to be cancelled.

Error text moves onto the interface as library_error(). The implementation can then report the server's own disconnect reason, or its silence, instead of libssh's later "Invalid state". The free helper taking an ssh_session goes away. ask() should also fail with that error when the connection ends while a prompt is open, and the doc comment needs to say so. The test fake needs all three methods. Tests should pin down that a cancelled off-thread try yields an error and not a hang.